Head models that point at BMP or DDS textures load without them today, because only JPEG, PNG and Targa images are decoded. These formats should be recognised by content. A texture that cannot be decoded should still leave the head drawing untextured, with the file named once in the Output Window as a warning.

The texture decoder picks a format by signature. JPEG's and PNG's magic bytes are checked, and everything else falls through to the Targa reader, which has no signature and relies on its header checks. A "DDS " file or a "BM" file therefore reaches the Targa reader and fails. I'll add separate BMP and DDS readers and dispatch to them on those signatures, before the Targa fallback. Both new readers need the same size ceiling that the decoder file keeps privately as kMaxSide (8192). That limit guards against a forged header making us allocate gigabytes. Rather than copy the number into each reader, I'll move it into the texture header as kMaxTextureSide and have kMaxSide alias it, so the value is set in one place.

Truncated input is an edge case worth covering. The test writes a face.dds containing only "DDS but nothing more", which has the right signature and nothing usable after it. That test should confirm several things. The character still loads and draws. The Output Window names the file exactly once, even though two models reference it as "Face.DDS" with different case. The log text begins with "Warning: ".